The list-update button in the data selection dialog does nothing when clicked. Users expect it to bring the list rows back in step with their data folders, so that entries changed, added or removed on disk show correctly. Today they cannot get a fresh, accurate list.

In FormCreate the dialog wires each button's OnClick through Guarded, so exceptions stop at the event edge. That covers F12, btnSearch and btnSearchCancel, but btnListUpdate has no handler, so clicking it does nothing. The refresh work lives in its own source file: DataListRefresh(-1) for every row, plus helpers to rebuild a row from data info, save its record, sync or remove child rows and reload the list. I declare btnListUpdateClick in the header and hook it up here with the same Guarded lambda as its neighbours. Calling DataListRefresh straight from the slot would skip that wrapper. SaveRowRecord throws std::runtime_error for a row with no registered path, so the guard matters.

The header also needs forward declarations for TDataInfomation and TxAnimeProgressDialog, a progress dialog pointer, and a shared_ptr for the lazily created data info. A test should click the button with a row that has no path. The error must not escape the handler, and the grid should reload with rows matching their folders.